Two faults in the speed-to-fly window. First, when the units are switched, for example to knots, the spin box's accessible name follows but the visible "Air between thermals" label keeps saying m/s, so the unit it shows is wrong. It should name the chosen unit, and the air value should still convert back and forth. Second, a polar typed in only as coefficients, with no weight or wing loading, gets a heading with a meaningless mass and wing loading. It should say plainly that the mass and wing loading are not known.

In `unitsChanged` I already rename `airmass_`'s accessible name and re-set its value behind a `QSignalBlocker`. The visible label is handled by a lookup: take `layout()->itemAt(0)->layout()`, cast it to `QFormLayout`, then ask `labelForField(airmass_)`. This silently does nothing if the form is not the first item of the window's layout, or if `itemAt(0)` has no layout. That is probably why the label stays at "(m/s)". The row was created with a string, so the window never keeps the label it made.

Making the layout walk sturdier is the obvious alternative, but it would still depend on where the form sits. I would rather create the label myself, keep it as `airmassLabel_`, set its buddy to `airmass_` so the "&A" mnemonic still moves focus, and pass it to `addRow`. Then `unitsChanged` only has to set its text. The header needs a `QLabel` forward declaration and the new member.

In `curveSection` the heading divides `flight.wingLoading * polar.mass / flight.flown.mass`. With typed coefficients and no weight, `flown.mass` is probably 0, so the result is not a number, and `polar.mass` prints as 0.0 kg. With no ballast, the flown and shown masses are the same, so I can take `flight.wingLoading` directly and only scale it when `ballast > 0`. For the text, I show the mass only when it is above 0 and the loading only when it is above 0. Otherwise I say "mass not known" or "wing loading not known", so each half stands on its own. If ballast is added without a mass, I expect the existing reason text to take the table's place instead of a heading.

Tests should cover two cases. The first types the test polar's coefficients into an empty window, opens speed-to-fly, and checks the title reads "mass not known, wing loading not known" and that a table row is still computed. It then sets water ballast and checks that no table appears and the no-ballast reason is shown. The second sets the air to -0.5 m/s and switches to knots. It checks that the value becomes -0.97, that the accessible name says kt, and that the window shows "Air between thermals (kt):". It then switches back and checks the value returns to -0.5.